In `DTDTextParser::Declaration`, the check for a declaration whose ending ">" comes from a parameter entity's replacement text (VC: Proper Declaration/PE Nesting) is written as a local lambda. That lambda sets a captured flag, and both call sites have to test the returned error and that flag together. This makes an already long function harder to follow, and the check cannot be reused. I want the check to become a named part of the parser, with the same results as today: the same note, the same declaration left out, the same place where reading resumes, and the same errors passed back.

Today `Declaration` defines `nesting` as a lambda that captures `lt` and a local `Boolean nested`. When strict syntax is off, or `EndingReference` finds no parameter entity whose text ends the declaration, it returns nil and leaves `nested` false. When there is such an entity, it does several things in order. It sets `nested`, calls `NoteInvalid` with the message naming the entity and the declaration text up to its ";", and moves `Top().pos` past the reference. It then opens the entity, and if `OpenEntity` reports an error it returns that error. Otherwise it places `Top().pos` just after the first ">" outside literals in the entity's replacement text and returns nil. Each caller writes `if (VerdictRef e = nesting(...); e || nested) return e;`.

The flaw is in how the outcome is reported. There are two outcomes, "the declaration was handled here" and "the parse must stop with this error". They travel through two channels, one of them a side-effecting capture. A reader of either call site has to know that `nested` is set inside the lambda to see why a nil return can still end `Declaration`. I want one answer to "was it handled?" and a separate answer to "what error, if any?".

So I'm lifting the lambda into a private member, `EndedInEntityText(lt, end, error)`. It returns a `Boolean` for "handled" and sets the `VerdictRef` out-parameter to the error. The call sites become `if (VerdictRef e; EndedInEntityText(lt, x, e)) return e;`. That keeps the early return and drops the captured flag. I considered returning a pair or a small struct. An out-parameter matches the style `EndingReference` already uses with `end` and `name`, and the two functions sit side by side in the class. The member lives in the strict-syntax constraints section next to `EndingReference`, and its declaration goes in the class header with a comment describing the contract. The comment left at the first call site shrinks to the VC note, and the explanation of what happens moves to the function.

The behavior has to match exactly. With no entity the function returns false and never touches `error`, so the freshly declared `e` is not read. With an entity it always returns true. `error` is assigned from `OpenEntity`, so it is nil when opening succeeds, and then `Declaration` returns nil just as it did when `nested` was true. The position updates, including the `OutsideLiterals` scan with `kDeclarationEnd`, happen in the same order as before. The first call still passes `stray` when it is positive and `gt` otherwise. The second call, for a value that came from a reference and holds a declaration-ending ">", still passes `gt`. I should confirm that a default-constructed `VerdictRef` is nil, which it probably is.

Tests should pin down several cases. Under strict syntax, a declaration whose ">" comes from a parameter entity's text produces the nesting note, is left out, and parsing resumes after the ">" inside that text. The case found through a `stray` position and the `HoldsDeclarationEnd` path inside a value should both behave this way. An error from `OpenEntity` should still stop the parse. Without strict syntax the declaration should fall through to the existing handling, such as the "Tag doesn't close" result when `gt` is zero.